A replay hands every frame to the frame hook, and for each one the canvas is read and copied even when the caller wants only a few frames. Callers should be able to choose which frame numbers they receive. Separately, a game that keeps polling after its window is closed is wrongly treated as stuck.

Today `take_frame` increments `run.frames` and then, whenever `run.hooks->frame` is set, reads the canvas into an `Image`, or builds a blank one of `CANVAS_WIDTH` by `CANVAS_HEIGHT`, and passes it on. A caller that needs only certain frames pays for every read. I'm adding an optional `wants` predicate to `ReplayHooks` and checking it before the canvas is read. Filtering inside the caller's own frame hook would not help, because the read has already happened by then. The counter still advances for frames that are skipped, so numbering stays the same, and when `wants` is unset every frame goes through as before. A test should filter to, say, even frames and check that only those arrive, with the same numbers an unfiltered run gives.

`on_stuck` currently returns only when `run.script_ended` is set. Otherwise it marks the script ended and closes `GRAPHICS_WINDOW`. If the window has already gone, the game is just polling on its way out and needs no input to finish, so I'll also return early when `winport::headless::find_window(GRAPHICS_WINDOW)` finds nothing. A test should close the window and confirm that `script_ended` stays false.